The generation benchmark can only time the program's own pixel work for resizes, composites, distortions and shape masks. There is no way to rerun the same lists with ImageMagick's own calls doing that work. Without that run there is no control, so nobody can tell how much the program's own work actually saves. A command-line switch named --imagemagick-only should turn this on.

The benchmark parses options in a loop. Bare switches such as --keep set a flag and continue, and everything else reads a value from the next argument. The same frames can already come either from the program's own pixel work or from ImageMagick's calls, and a global, ownPixelWork, selects between them. The effect tests and effect_digests rely on that global to compare the two paths bit for bit. To time the ImageMagick path here, the benchmark only has to clear that global before anything renders. Because option parsing runs before any rendering, this is safe.

I will treat --imagemagick-only as a bare switch next to --keep. It must come before the value-reading fallthrough, or it would swallow the following argument. I also need to include render/own_pixel_work.h. The usage header gets the new switch, and its comment explains that the frames are the same, only their cost differs. It probably also needs a look to see whether the usage text printed on errors lists the option too. Correctness of the frames is already pinned by the effect test that compares both paths. The benchmark itself only needs the flag to reach the renderer.